When the extension is loaded into a connection that another tool also uses, such as DB Browser for SQLite, that tool's "x LIKE p ESCAPE e" filters stop working as standard SQL. The program's own LIKE patterns take them over instead. Only plain "x LIKE p" should follow the program's rules. LIKE with ESCAPE should stay SQLite's own, in the catalog and in any other database on the same connection, so other tools' filters keep finding what SQLite would find.

Right now registerEngineRules registers likeFunction for "like" twice, with 2 and with 3 arguments. SQLite calls the 3-argument form for "LIKE … ESCAPE". That means every escaped LIKE on the connection goes through our pattern rules, which use the program's wildcards such as '*', and that breaks standard escapes like 'a\%c' ESCAPE '\'. The program itself never sends ESCAPE, so nothing of ours depends on the 3-argument form. The fix is to drop that registration and leave SQLite's built-in like/3 in place. I could try to honour the escape character inside likeFunction, but that would still swap SQLite's '%'/'_' semantics for ours, and the whole point is that other tools get standard behaviour. I'll also tighten the guard in likeFunction from argc < 2 to argc != 2 so that it handles exactly the two-argument case. I'll add a comment at the registration and update the header comment.

A test should run escaped and unescaped LIKEs through a shell in two cases: against the catalog, and against an in-memory database. The escaped ones, including the ASCII case-blind match, must give SQLite's answers, and plain LIKE must still give the program's patterns. The program's own connection should answer the same way. A filter-row style query with ESCAPE against Katalog should match the program's equivalent '*abc*' query.